Numbers shown under the "General" format come out wrong once they are moderately large. A value such as 123456789012 shows as "1,23457E+11", and an amount like -15577839.348691177 loses its cents. The spreadsheet itself shows every significant digit, up to 15, without an exponent for magnitudes from 1 up to below 1E+15. Account codes, invoice numbers and large amounts should display the way the spreadsheet shows them. Values below 1, and from 1E+15 on, keep the current 11-character rule with a switch to scientific notation. Locale-prefixed and suffixed General codes should behave the same way.

Right now RenderGeneralAbs takes the 15 digits from Digits15 and, whenever the exponent lies between -4 and below 11, rounds to fit an 11-character width through RoundFixed. Everything else goes to scientific notation. So 123456789012 (exponent 11) turns into "1,23457E+11", and an eight-digit integer part leaves only a couple of decimals. FormatGeneral also has a shortcut for whole numbers, but only below 1e10, so larger integers still fall through to that width-limited path.

For exponents from 0 to 14 I will stop rounding to a width and print the 15 digits Digits15 already produced. The first e+1 digits form the integer part, and the rest, with trailing zeros trimmed, form the fraction. The negative-exponent branch down to -4 keeps the width rule, with nd fixed at width - 2. I am not widening the width parameter, because that would also change values below 1 and above 1E+15, which must stay as they are. The whole-number shortcut goes up to 1e15, which still keeps the long long conversion defined. The header comment for FormatGeneral needs updating to match.

Edge cases for the tests: 999999999999999 stays integral, while 999999999999999.9 rounds to 15 digits and carries into "1E+15". 1234567890123456 and its negative stay scientific. 0.123456789012345 still truncates to 11 characters. 1+1/3 shows 15 digits. The table test should also call FormatGeneral directly for the plain "General" code, since that path is separate from FormatNumber. Codes like General with a "€" suffix and [$-C0A]General should render the same digits.